Wave tables asked for ahead are built on a plain background thread at ordinary priority. A step whose table is late waits for it on a feeding thread that runs raised, so the wait is set by a low-priority builder, and the sound can stall under load. We want these tables built on a thread of their own that runs raised like the threads that feed the sound output. That must hold whatever the priority of the thread that asked. It must also leave no shared or pool thread running raised afterwards. At exit, a table already under way must still finish before the cache goes.

Today `buildAhead` hands each request to a static `TableBuilder`. That builder is a `QThreadPool` capped at one thread, so requests run in order, one at a time. The pool thread's priority is whatever the system gives it when the pool makes it. On Linux that is probably inherited from the thread that made it. If a feeder thread, which has raised itself, triggers the pool thread's creation, that pool thread can end up raised. If an ordinary thread does, the builder runs at ordinary priority while a raised feeder may be blocked waiting on its table. Either way the priority is accidental. And a pool thread should never be raised, because it may later run unrelated work.

So I'm replacing the pool with a dedicated thread. It is created lazily by the first `add`, named with a new public constant `BuilderThreadName` so tests can find it. As it starts, it calls `SoundThreadPriority::raiseCurrentThread()`, which sets its priority on purpose instead of inheriting it. A mutex-guarded deque and a wait condition keep the in-order, one-at-a-time behaviour. I considered raising the pool thread inside the queued task, but that leaves a raised thread in a pool that others may use. Resetting it afterwards is fragile. A thread that only ever builds tables is simpler.

At exit the destructor sets `quitting`, clears what has not begun, wakes the worker and waits for it. A table under way runs outside the lock, so it finishes before the thread returns. The static builder is still made after the cache, so it is destroyed first. The cached-table call inside `work` runs unlocked, so `add` never blocks behind a build. The header comment on `buildAhead` needs to describe the raised builder thread.

A test should ask for an unused harmonic count from a pool thread and wait until it is ready. It should then check, through `/proc/self/task`, that a thread with the builder name exists. No other thread, the pool thread included, may sit at a nice value other than the test thread's. The builder's nice value must equal what `raiseCurrentThread` grants a fresh thread. The existing exit-while-building test should keep passing.